The machine window has no way to choose or manage material profiles, so users cannot pick the per-material dwell times that shape a burn. They want material controls in the side column. Changing the material should refresh the job time and burn preview, and the controls should react while a job runs.

The side column in the MachineWindow constructor ends with the wiring test box and then a stretch. I'll construct the material panel there from engraver_ and picture::MaterialLibrary::defaultFolder(), add it after the wiring box, and keep a materialPanel_ pointer in the header. In refreshNow() I'll tell the panel whether engraver_.motionRunning() is true. That way it can probably hold back edits mid-job instead of changing dwells under a running burn. I still need to look at how MaterialPanel handles that flag.

The preview is only recomputed when jobInputs() differs from lastIdleInputs_. The equality test is the defaulted operator==, so dwell changes would go unnoticed unless they are part of JobInputs. I'll add a std::vector<uint16_t> materialDwellMs copied from the form's materialDwellMs. Copying the vector compares contents, not identity. Comparing against a revision counter is the alternative, but that depends on every writer bumping it. A test should check that changing a profile's dwell while idle starts previewDelay_, and that reloading identical dwells does not.